Worked-example files are read in ways that can go wrong. A pipe or device can be read forever, a huge file is pulled whole into memory, and the reader cannot say why a file could not be used. Saving a learner's scheme can also leave a half-written file behind. The wanted outcome is that example files are read only when they are ordinary files of sane size, with a clear reason given otherwise, and that a learner's saved file is replaced whole or not at all.

Today the text-file header offers for reading and writing only TextFileReader, which reads line by line and keeps just a flag for "not a regular file", plus WriteTextFile, which creates the file afresh. The example loader probably reads through an fstream, which knows nothing of pipes, folders or size. I want one whole-file read that refuses anything but a regular file. It should say which case it hit: unreadable, a folder, not regular, or over a byte limit the caller passes. The opening logic in the reader's constructor can be pulled out so that both share it. The limit is checked against both the stat size and the bytes read so far, because the file may grow while it is read. On any failure after the file is opened the buffer is emptied. EINTR is retried, and other read errors count as unreadable.

For saving, WriteTextFile's create-afresh behaviour is right for working files. A file the learner wants back should instead go through ReplaceFile, so the old file survives a failure. I am adding ReplaceTextFile beside WriteTextFile and sharing the CR LF joining between them, then switching WriteLearnerScheme over to it. Tests should cover a folder, a FIFO, a file just over the limit and one at it, and a replacement that fails and leaves the old content intact.